Drag copies of a rendered WAV are named after the file's modification time in milliseconds, so that each render yields a fresh copy. On Linux the milliseconds seem to be lost, so two renders within the same second probably get the same name and a stale copy. The name should carry the real millisecond time on every platform.

`dragFileName` builds "drag_<base>_<tag>_t<ms><ext>" from `source.getLastModificationTime().toMilliseconds()`. On Linux that value probably has only whole seconds. The name code will change to read the time through a platform helper, which on Linux and BSD uses `stat` and `st_mtim` down to the millisecond, and returns 0 when the path is empty or the stat fails. The current test cannot catch the loss. It checks the prefix and the suffix, then compares against the same JUCE call the code uses, so it agrees with itself whatever the precision.

I'll pin the WAV's modification time to a known value with a non-zero millisecond part. I set it through `std::filesystem::last_write_time` with a `file_clock::from_sys` conversion of a millisecond `sys_time`, which needs `<chrono>` and `<filesystem>`. Then I expect the whole name exactly: "drag_Tollbelled_cue_3_female_t1797149316294.wav". A time truncated to the second fails that check. The "/x/.wav" case keeps checking only the "drag_export_t" prefix.